The recording device's draw validation has untested corners. Huge start vertices, primitive counts or stream strides can make the "does this draw read past the vertex buffer" arithmetic wrap in 32 bits. A wrapped sum looks small, so a draw that should be refused could pass. I want tests that show such draws fail with InvalidCall, alongside the existing out-of-range cases. The test sources also need to fit the project's narrower line length, so the formatter stops rewrapping them on every run.

The draw test in RecordingTest already checks the ordinary boundaries. A point list over four vertices is fine, starting at 3 with two points is refused, an unknown primitive type is refused, and an empty triangle list is accepted. The indexed cases cover a base vertex pushing an index past the fourth vertex, reading past the index buffer, and a negative base. None of these use values big enough to overflow. So the table says nothing about how the device computes the last byte a draw would touch when the operands sit near the top of the 32-bit range.

That computation is roughly the start vertex plus the number of vertices the primitive type needs, times the stride, plus the stream offset. For a triangle list the count is multiplied by three. With count 0x55555555 that product is 0xFFFFFFFF, and adding a start of 0xFFFFFFFF wraps to 0xFFFFFFFE. A point list with start 0xFFFFFFF0 and count 0xFFFFFFFF wraps on the addition alone. A stride of 0xFFFFFFFF wraps on the multiply even for two points. If the device does this in 32-bit unsigned arithmetic, each of these can land inside the buffer and be accepted. The device source still needs a look to confirm which operations it widens. My working assumption is that the products have to be formed in 64 bits, or checked before multiplying, so these cases reach the bound check intact.

Clamping the inputs to some plausible maximum would also reject these cases. But it adds a second, arbitrary limit the real API does not have, and it still relies on every later step not wrapping. Doing the sum in a wide type keeps one rule: refuse the draw if the last byte read is past the end. That rule is what the existing cases already express. The comment on the new triangle case says "64-bit products" so a reader knows why those particular numbers were chosen.

For the cases themselves I am adding two rows to the DrawPrimitive table, both expecting InvalidCall. I am also adding a separate step that sets stream 0 to the same buffer with stride 0xFFFFFFFF, asks for two points, and expects InvalidCall. Afterwards it restores stride 24, so the following SetFVF check, which expects InvalidCall for a position this device cannot draw, still tests what it claims. Without restoring the stride, that later failure could come from the stride rather than the FVF. The indexed path goes through the same kind of arithmetic with base vertex and index values. For now its table keeps its existing rows, and whether it needs its own wraparound rows is worth checking once the device change is in.

The rest of the file is reformatting to the narrower column limit: CreateDevice arguments, long EXPECT_EQ calls whose expected value or streamed message moves to its own line, and the texture creation table rewrapped. The other test files and the benchmark get the same treatment, so the whole tree formats cleanly in one pass. The formatter packs the indexed table two entries per line because of the trailing comments. That reads a little oddly but keeps each comment beside its row, so I am leaving it as the tool produces it rather than fighting it.

What the tests must pin down is that each overflowing draw returns InvalidCall. The streamed messages already print type, start and count, so a failure will name the offending row.